Loading a project with multi-spectrum views and saving it again without touching anything changes the views' axis end numbers in the file. Drawing a view snaps them to the scale shown. An unchanged load-and-save should give back the same file, while a view the user has actually re-ranged should still save its new ends.

LoadProjectFrom builds the windows, then calls RedrawWindow on each open one in `made`. For a view, that drawing rewrites MultiFirstEnergy, MultiXLeft, MultiLastEnergy, MultiXRight and MultiXSpan to the ends of the displayed scale. The writer then saves those drawn values instead of the ones the file held. I don't want to stop the drawing from setting them, because the display depends on those ends. Instead, right after the redraw loop, I record for each open view two things: the ends from its stored multi record, and the ends the window holds once drawn. KeepViewAxis does this.

The writer then puts back the file's ends only when the window still holds the drawn ones, compared bit for bit. Any real change wins. The loop must run after the redraws, must skip SingleSpectrum and ChemicalStatePlot windows, which have no view axis, and must skip closed windows. It indexes `windows[i]` alongside `made[i]`, which are probably the same window in the same order. Tests should pin down two things: a load-then-save of a project with a view gives an identical file, and a view whose axis is changed after loading saves the new ends.